The status caption that shows file paths draws its text wrapped anywhere and simply clipped to its box. When a path is longer than the box can hold, the end is cut off, and the end is usually the most useful part: the file name. There is no way to see the full path at all. A long path should instead show as many whole lines as fit, with characters dropped from the middle and marked by an ellipsis, so both the start and the file name stay readable. The full text should then be available in the tool tip. A text that fits should show no tool tip.

Right now TextLabel::paintEvent hands text_ to QPainter::drawText with a QTextOption of WrapAtWordBoundaryOrAnywhere, aligned top-left, into rect(). Whatever doesn't fit falls below the box and is clipped. Nothing records that the text was cut, and the tool tip is never set.

To elide from the middle I need to know how many lines a candidate string takes at the widget's width. QFontMetrics::elidedText only elides to a single line, so it doesn't help for a multi-line box. Instead I'll lay the text out with QTextLayout using WrapAnywhere, since paths have no blanks to break at. I'll put that in a small helper that sets each line's width and position and returns the line count. The line budget is height() divided by fontMetrics().lineSpacing(), with a floor of one so a box shorter than one line still shows something. If the whole text fits, it is shown as is. Otherwise I binary-search the number of characters removed, keeping half of what remains at the start and half at the end around U+2026. More removal never needs more lines, so the search over [1, size] is sound, and removing everything leaves just the ellipsis. Painting then reuses the same layout helper and draws the layout at the origin, so what I measure is exactly what gets drawn.

The tool tip is set in paintEvent to the full text when the shown text differs, and cleared otherwise. Doing it at paint time ties it to the size and font actually used. The trade-off is that it follows the throttled paint rather than setText, which fits how the class already paints only the last text of a burst. The class comment in the header should be updated to say that long text loses characters from its middle and that the whole text goes in the tool tip.

The test should set a fixed pixel font and a box about two lines tall. It should set a long path that includes non-ASCII segments, grab the widget to force a paint, and check that toolTip() holds the full path while text() is unchanged. Then a short path should leave the tool tip empty.